Tests that need the bundled sample project with its captured logs imported each copy the sample folder and run twdata's import-log on it by hand. I'd like one shared test-support step that gives a fresh imported sample project, so every test sets it up the same way and more tests can build on it.

At present the sample viewers test builds "Sample Project/" under its temp dir and copies TW_SOURCE_DIR "/samples/sample-project" there recursively. It then calls RunTwdata with -p, import-log, --yes and the project's "Captured logs" folder. That sequence is probably what other tests against the sample data will need too, and copying it into each one invites drift. I will add an inline helper in this test-support header, next to RunTwdata. It takes the destination folder, does the copy and the import, and returns the TwdataOutcome. The project path goes back through an out parameter, because callers need both the path and the outcome, and this keeps the struct unchanged.

The helper does not assert. It returns the outcome so each caller can check status and print err in its own way, as the viewers test already does with ASSERT_EQ on status. The folder argument must end with a slash, since the helper appends "Sample Project/" directly. The copy throws if the sample's files already exist in the target, so each call needs a fresh temp dir. The header needs to include <filesystem>. The viewers test then becomes the first user, and it should still pass unchanged.